The POP3 reply fuzzer only ever saves messages to /dev/null, so the client's handling of a save that lands on a regular file already written by an earlier save is never reached. Every save starts from nothing. The fuzzer should also drive a save of a message onto a real file that a previous save of the same input has just filled, so that the comparison with existing content gets fuzzed too.

Right now `LLVMFuzzerTestOneInput` calls `SaveMessage(1, "/dev/null", 0)` and then `SaveMessage(2, "/dev/null", 64)`. /dev/null always reads back empty, so whatever `SaveMessage` does when the target already holds data, probably controlled by that third argument, never sees real content. I want message 1 saved twice to the same regular file, first with 0 and then with 64, so the second call finds what the first left. Message 2 still goes to /dev/null with 0 so that plain path stays exercised.

For the file I use `mkstemp` on a /tmp template. That gives each fuzzing process its own name, so parallel workers don't trample each other. I create it once per process, lazily, behind a static initializer. Making a file per input would cost a syscall round trip each time for no gain. I close the descriptor immediately because only the path is needed. An `atexit` handler unlinks the file so runs don't litter /tmp. If `mkstemp` fails, I fall back to /dev/null so the harness still runs rather than aborting.

This needs `<unistd.h>` for `close` and `unlink`, and `<cstdlib>` for `mkstemp` and `atexit`. The header comment should mention the new save comparison.

One caveat: the file persists across inputs in the same process, so the first save of an input may see the previous input's leftovers. That could make a crash depend on run order. It still needs a look to confirm whether the save with 0 fully rewrites the file.